The leak picture's paint code spells out every wall and slit face as a long, hand-built four-point polygon. The receding faces repeat one pattern, two corners plus the same two shifted by the depth offset. The cut faces repeat another, a full-width band between two heights. The repetition makes the drawing hard to read and easy to get subtly wrong when one corner is edited and its twin is not. I want the face definitions expressed compactly and readably, with the picture rendering exactly as it does now.

In TLeakPictureBox::paintEvent, a local `face` lambda takes a polygon and a fill brush and draws it. The wall's top and far side, and the slit's floor and far-side opening, are each written as four explicit points: a, b, b + away, a + away. The two cut-face parts, from WallTop to gapTop and from gapBottom to base, are rectangles spanning x0 to x1 between two y values. Each call spreads over several lines, and the real difference between calls, which edge or which heights, is lost in the noise.

I plan to add two small lambdas next to `face`, capturing by reference like it does. One builds the receding quad from an edge a–b using `away`. The other builds the cut rectangle from a top and bottom height using x0 and x1. Each call then becomes one line naming the edge or the heights and the colour. I keep `face` as it is rather than folding colour or shape into it, because the closing triangle still passes a custom polygon. Point order must match what is drawn today: receding gives a, b, b+away, a+away, and cut gives (x0,top), (x1,top), (x1,bottom), (x0,bottom). Those are exactly the current orders, so fills and outlines come out the same. Draw order and colours (Cream, Silver, MediumGrey) also stay unchanged.

Nothing outside this function should need to change. The capture by reference matters: `away`, x0 and x1 must already be computed before the lambdas are used, which they are, since `face` already relies on the surrounding state. A useful check is a rendering comparison of the widget before and after for a few parameter sets, with and without HeightDimension. The images should be pixel-identical.